The Hess chart draws each eye's field from its own simplified model. It adds a comitant angle to the muscle model's Hering's-law deviation, and takes its inputs as a separate angles struct plus muscle strengths. Because of that, the chart can disagree with what the examination shows in the nine gaze positions. Tilts and prisms are ignored, and the latent/manifest split is handled by its own rule. The chart should instead be built from the whole case, using the same eye-turning logic as the rest of the examination. Then the plotted deviation matches the deviation between the eyes seen elsewhere.

Right now `HessFieldOf` takes `ComitantAngles` and `MuscleStrengths`. It builds a constant comitant shift from the plotted eye's angles, minus the fixing eye's angles unless the case is latent, with view signs flipped. For each target it then adds that shift to `MuscleDeviation` evaluated with the fellow eye fixing, scaled horizontally by `RightwardsPerAbduction`. That is a second model of how the eyes stand, running beside the solver. Anything the solver knows and this code does not, such as tilts, prisms and near/far angles, makes the chart disagree with the nine positions. I want to drop that separate model rather than keep patching it with more terms.

So the function should take an `Examination`. It copies the examination, puts an occluder on the plotted eye and clears the fellow eye's aids, which reproduces the Hess dissociation. It then calls `Solve` at each target. The plotted point is where the plotted eye's line of sight lands, less the shear the fixing eye's own gaze shows away from the target. That way a tilt on the fixing eye does not show up as a deviation of the plotted eye. `cannotFixate` comes from `FixingEyeCannotFixate` with `SettledBlends` on the dissociated copy, so limits on fixation follow the same rules as the cover test. `primary` still comes from the centre point with the horizontal sign from `RightwardsPerAbduction`. Once the old struct is gone, the header should include the examination header instead of the muscle model.

Callers that built `ComitantAngles` have to move to building an examination. The chart tests need a helper that sets the far and near model angles in hundredths of a degree, along with the latent flag and the muscles. The tests should still pin down that normal muscles plot on the grid, and that a manifest 10 in / 4 up on the right eye shifts both fields' primary by those amounts. The left field's outer left point should sit at −30+10. A latent case should give the same primary. Cases with tilts or prisms are worth checking against the solver's nine-position deviation.